The confirm and close handlers in the dialog form each repeat the same "is this button pressable, otherwise abort" guard inside their bodies. The guard should run wherever the command comes from (click, F10/F12 hotkey, Escape) and be defined once, so every form behaves the same.

Right now bbtOKClick and bbtCloseClick begin with a canPress check and call Abort when the button cannot be pressed. The F10 and F12 hotkeys and reject() call straight into these handlers. Only the body's own guard stops them, so every handler has to remember to include it. Other forms follow the same pattern and also clear the status message at the top of their handlers. The framework's FormFrame now offers a pressing wrapper that clears the status message, checks canPress and aborts. addHotKey takes an optional button so the hotkey goes through that wrapper.

So I pass bbtOK and bbtClose to addHotKey and drop the guards from the handler bodies. I can't rely on the guard inside bbtCloseClick any more. So reject(), which Escape and the window close reach, wraps its call as pressing(bbtClose, …) inside runAction. The handlers then only call done(). Side effect: the status message is cleared before each press.

Tests should check that F10, F12 and Escape do nothing while the matching button cannot be pressed, and that they accept or reject once it can.